Shrinking a filesystem with -p should give a progress display that describes what the resize actually does. A shrink now renumbers the inodes of the groups it removes before it moves any data blocks. The display should follow that order: first a scan of the removed groups' inode tables, then block relocation, then a scan of the remaining groups with the directory rewrite. Each stage should report its true maximum and draw one complete bar. Nothing checks this today, so a wrong order, a wrong maximum or a half-drawn bar would pass unnoticed.

The resize used to read the removed groups' inode tables only after it had placed the moved data. That is why the minimum-size calculation reserved the blocks of flex_bg tables held by earlier groups. Inode renumbering now comes first: plan_inode_renumbering, then renumber_inodes as the first write of a shrink, then relocate_blocks. The progress of reading the tables is reported by scan_progress_begin, scan_progress_advance and scan_progress_end, one group at a time. So pass 3 is reported twice, once over the removed groups and once over the kept ones, with pass 2 (the block copies) between them and pass 4 at the end. I want a test that pins this order, because a regression here would still leave a correct filesystem and no existing case would fail.

I add one case to the existing resize cases list. It is a plain ext2 image with 1024-byte blocks and 1024 blocks per group, shrunk to 12M with -p. The check needs no hard-coded counts. It derives them from the geometries: the number of removed groups is before.group_count() minus after.group_count(), and the moved blocks come from data_blocks_in over the removed groups. It then expects exactly four "Begin pass" lines in order: 3 with the removed count, 2 with the moved count, 3 with the kept count, and 4 with any maximum. I leave pass 4's maximum open because the directory-rewrite total is probably harder to derive from geometry alone.

The bars matter as much as the headers. A bar that is begun twice, or never filled, would not show in the pass lines. So I build the exact full sequence: the padded label, 40 dashes, 40 backspaces, 40 X's and a newline. I count its occurrences. "Scanning inode table" must appear twice, and "Relocating blocks" and "Updating inode references" once each. Counting complete bars rather than labels also catches a scan whose advance never reaches its end.